Running `testall` on a file computes two kinds of state probabilities for every trait: global and local. Each node gets its own analysis, so a large tree is slow, and the run needs a checkpoint. Often only the global probabilities are wanted. Users should be able to type `testall FILE global` and get just those. The values should match what testall's global columns give, and the output file should keep testall's layout with the local columns left out. This lets people get global probabilities quickly on big trees without paying for the local analyses.

Today `Testall` runs, per trait, an unrestricted analysis and then node jobs for every node. It fills both a `global` and a `local` LMat and writes them through `testall_write`, which loops over both matrices. `write_probability_header` likewise always emits both the "_glob" and "_loc" columns. There is no way to ask for the global half alone. The global value of a node comes from fixing that node to each state in turn, so the cost is an evaluation per node per state on top of a search.

I will add `TestallGlobal`. Once the per-trait estimates from `trait_estimates` are in hand, the global probabilities of all internal nodes follow from the marginals: one pass up and one down the tree. I plan to use `marginal_probabilities` with a `GradientWorkspace` and store `-log p`, matching testall's convention where only differences within a node matter. A zero probability becomes HUGE_VAL. Reusing the existing node-job machinery with the local analyses skipped would still cost an evaluation per node and state, and it would drag in the checkpoint for no gain.

There are edge cases. A tip with a known single state stays unwritten, as before. A tip whose value is missing or a set is not covered by internal-node marginals, so I fix it to each state it may be in via `Fossil`, call `Calc_Like12`, and then reset it to NO_FOSSIL. States outside `possible_states` get HUGE_VAL. If the marginal pass returns PENALTY or more, the estimates give no likelihood. In that case every node falls back to the per-state evaluation, which yields the same penalty values testall's own analyses produce. To keep the estimates identical to testall's, I still make the `ignlgi` draw that testall makes before its node analyses. I also save and restore the user restrictions around the loop, clear fossils, and end on trait 0 with the same warnings.

On the writer side, `testall_write` skips any empty approach matrix, so passing a default-constructed LMat for local drops those columns. `write_probability_header` takes a `with_local` flag. `Testall` passes true and the new path passes false. Skipping by `suffix[1] == 'l'` is enough, since only "_loc" has 'l' there.

The command parser also has to change. `Request` only carries the first word, so I keep the raw line, cut off at any '#', and split it into words. `testall_command` then routes to `TestallGlobal` when the third word is "global" and the second matches the file name. This check comes after the existing refusal checks, so refusals still apply. The header declaration needs a comment describing what the file and the reports contain.

A test should check that, on a small tree, the global columns from `testall FILE global` match those of a full `testall` run, to rounding. That covers the marginals against the fixed-node evaluations. Further cases should cover a tip with a missing or set value, a trait whose estimates hit the penalty, and a header with no "_loc" columns. It should also confirm that the two-state and multi-state column naming are both intact, and that trailing comments after `global` are ignored.